Checking a settings file today only compares each dictionary value with its page's range. The four calendars (BL1 and BL2 week and presence) pass even when the calendar pages would refuse them on Write, because a day has a stop before its start or the starts and stops do not balance. The user finds out only when writing. The file check should report these calendars too, using the same rules as the pages, on the calendar's value line. Each finding should name the calendar and the day (or holiday), and say that the page refuses the calendar.

Right now `ValueFindings` walks `SettingsDictionary()` and, for every entry whose record has values, checks that value against its page's range. That is a per-value check. The calendar records for parts 9 to 12 are raw byte arrays of 15 words. Each word holds a stop byte at index 2·word−1 and a start byte at index 2·word, in quarter hours. Nothing looks at them together, so a file the check calls clean can still be refused whole by a calendar page.

The pages apply two rules, and I want the file check to apply both. First, no word may have a stop before its start. A stop of 0 means end of day, so it is skipped, and stop ≥ start is fine. Second, starts and stops must balance over the week, counting only non-zero bytes. In a week calendar the odd words 1–13 are program 1 and the even words 2–14 are program 2, each counted on its own. Word 15 is the holiday and must have both a start and a stop, or neither. In a presence calendar only the odd words are on the page, so only that one chain is counted. Even words and word 15 can still show a stop before start, but the message should say "(not on the page)" so the user is not sent looking for a field that does not exist. These rules span several words and are not about one value's range, so I won't force them into dictionary entries. I'll add a separate calendar pass in an anonymous namespace, fed by a small table of part number, display name and a presence flag, and call it at the top of `ValueFindings`.

Messages should read the way the pages do. I'll use `QuarterHoursToText` from the clock page's time text, so that needs the include. Day names come from a week-day table indexed by (word−1)/2, with a " 1" or " 2" suffix for week calendars. The holiday takes the "BL1 " or "BL2 " prefix of the calendar name. Counts get a small helper that picks "time" or "times". Every calendar finding is attached to the record's `valueLine` and ends by saying that the page refuses to write this calendar, because the refusal covers the whole calendar, not just one field.

One thing to check: the header promises findings in line order, and I am pushing calendar findings before the dictionary ones. I need to look at whether the result is sorted later, or whether the calendar records come before the dictionary records in the file. If neither holds, I'll sort. The header comment should also say that calendars are now checked against their pages' checks.

Tests should cover these cases. A stop of 0 with a non-zero start gives no stop-before-start finding. Stop equal to start passes. A stop before start on Monday of program 2 is reported with both times. An unbalanced chain gives a message like "1 start time but 0 stop times". A holiday with only a start is reported for week calendars. For a presence calendar, an even word is flagged "not on the page" while its counts are ignored. A record without values gives no findings.